The ZTX and VXM writers each carry an identical block of error handling. It encodes, writes, catches bad-data exceptions and then either fills the caller's error string or shows a message. Keeping two copies in step is error-prone. I want one shared path so both writers report failures the same way without duplicated code.

Right now writeZTX runs encodeZTX inside a try block and passes the bytes to writeFileBytes. If encoding throws std::invalid_argument, it builds "path: what" as the reason. On failure it stores that reason in *error when the caller gave one, and otherwise calls Kestrane::showMessage with the title "KestraneExt::writeZTX". writeVXM does the same thing word for word with its own encoder and title. I am moving this into a single function next to writeFileBytes. It takes the path, an encode callable, the message title and the error pointer. Each writer then becomes a one-line call that passes a lambda.

I use a std::function instead of a template because it keeps the body out of the header. That way only the ByteWriter source needs Messages.h, and both writers can drop their Messages.h include. The lambda captures the scene by reference and is called synchronously, so no lifetime issue arises. Encoding still happens inside the try block, so throws during encoding are caught as before. Tests should check three things: a bad-data throw yields "path: reason" in *error, a write failure still returns false, and a null error reports under the writer-specific title.